The battle screen draws no HUD today. Once the scene is rendered, the 2D pass between Begin and End is empty: no buttons, prices, wave title, end-of-battle panel or summary text. The tooltip is never built, and nothing updates it each frame. Players cannot see or use the battle's controls, and there is no way to turn on debug drawing for counters, the camera's view points, the grid, occupancy, unit brains or pick rectangles. The battle should draw its full HUD and tooltip over the scene. The debug layers should exist but stay off by default.

At the moment CDunmarchGame::Draw culls, sorts and draws the scene, then calls Graphics::Draw2D::Begin and End with nothing between them. A comment marks that spot as waiting for the HUD. Update counts down the button highlights and also carries a note that the tooltip is not updated there. InitHud leaves the tooltip slot empty, and CTooltip is only forward-declared. So the work spans several files. InitHud has to build GlobalTooltip from SmallFont with black background and gold border colours. Update has to call a per-frame tooltip step. Draw has to call one HUD entry point between Begin and End.

I'm declaring DrawBattle as the public entry. It draws nothing when the main font is missing, so a battle set up without fonts stays harmless. Alongside it go DrawWaveTitle, UpdateTooltip and BuildSummaryText. UpdateTooltip shows a tooltip after the pointer has rested for a second, hides it when the pointer moves, and never runs during demo playback. Drawing one button breaks into icon, bevel, price and flash helpers, plus a DrawButton that first records whether the button is available from its check and draws it only when it is. DrawButtonGroup, DrawEndPanel and the debug text and lines go private. The level side gets DrawOverlay and DrawPickFrame for bars, labels, pips, edge arrows and the level's debug layers. The debug switches live in one extern struct, DebugSwitches, with every field zero. Nothing in the game's flow sets them, so normal play never sees debug output. Grid mode also needs a third state for drawing every cell.

For tests, BattleTestAccess needs a SetResult setter so the end panel and summary text can be driven for each outcome. Tests should pin down a few behaviours. DrawBattle is a no-op without the main font. BuildSummaryText follows the result. A button's available field follows its check. The tooltip stays hidden during demo playback and appears only after the rest delay.